The backend service tests repeat the same setup in almost every test: installing the simulated backend tool, constructing the service, stopping its tick timer and pinning the clock. Each table-driven case also keeps runs, delays and attempt counts in parallel lists that must stay in step by index. The expected "finished" and "restart in" log lines are spelled out in several places too. This makes the tests long, easy to get out of sync, and tedious to extend. I want the restart back-off and reaping tests to read compactly and use common setup, while still checking the same behaviour.

Today `backoff` builds a `ZunaroHeadlessService` by hand and sets the clock to 2000000000. `reapAndRelaunch` does the same, and also installs `td_backend_sim` as `td_backend` and stops `tickTimer`. `waitpidFailure` constructs the service with no further setup. The sibling command-delivery test file has its own private `makeService`/`launch` pair doing the same work. It is moving to a shared `BACKEND_TEST_HELPERS` block and a `backendService(device)` call, with `ChildReaper` in place of `BackendReaper` and `sendCommandDatagram` in place of its local UDP sender. This file should use the same helpers so the setup is defined in one place.

For the tests that never spawn a real backend, `backoff` and `waitpidFailure`, I call `backendService(device, false)`. The second argument probably skips installing the simulator tool. That matches what these tests did before, since neither installed it. I still need to check in the support header that the helper pins the clock and stops the tick timer in both modes. `backoff` depends on a known clock, and the old code set it explicitly. The direct `zunaro/device.h` include can probably go, since the shared support header should bring in what is needed. I'll confirm that it still compiles.

The `backoff` table currently carries `runs`, `delays` and `attempts` as three lists matched by index. That is fragile: a missing element in one list silently shifts every later comparison. I fold the expected back-off delay and attempt count into `Run` itself, so each row describes one finish and what must follow it. The code-42 row, with seven entries that ramp 30000, 60000, 120000, 240000, 480000 and then cap at 600000 twice, is easier to build in a loop. The attempt number there is the list size plus one. The final "stopped service schedules nothing" check then compares against `runs.last().attempts`.

Both tests assert the same pair of log lines: "backend finished exitCode=%d status=%d" followed by "backend restart in %d ms (attempt=%d uptime_ms=%lld)". I put that format in one small function in the anonymous namespace that returns both lines joined by a newline, and the tests split on '\n' to compare against `log.lines()`. In `reapAndRelaunch` the waitpid line goes in front with a trailing newline. The split therefore yields exactly three elements, with no empty tail, because the finished text has no trailing newline. `backoff` passes status 0 and the run length as uptime. `reapAndRelaunch` passes the real exit status, attempt 1 and uptime 0, as before.

`reapAndRelaunch` spawns a real process per row. The code 9 and code 0 rows only add a different delay, and `backoff` already pins both: 5000 ms for code 9 and 1000 ms for code 0. I drop those two rows and keep SIGKILL, which covers the signalled path with status 1, and code 42, which covers a normal exit with the long delay. That still exercises both branches of the waitpid decoding, with fewer real spawns.

The tests should keep pinning the same behaviour. That covers the exact next-start time and attempt count after each finish, and the reset only when a run lasts strictly more than 30000 ms, with exactly 30000 not resetting. They also cover `backendStartedMs` cleared to 0, the precise log text, and a stopped service leaving the schedule and counter untouched. After a real reap they check that the stdin fd and input notifier are cleared and that relaunch happens only once the full delay has passed. In `waitpidFailure`, the long `QCOMPARE` line is rewrapped, and its expected message is unchanged.